A text field's change callback can delete the field, or another field, which is a normal thing for a form or a dialog to do. Today the callback runs while FLTK is still inside the field's own event handling. After a paste or a drag-and-drop, FLTK goes on using the input once the callback returns, so deleting it from the callback can crash or corrupt memory. Callers need to be able to delete any field from on_change, in every edit path, including pastes and drops. Each edit should still be reported once, in order, with the text as it stood right after that edit.

Right now KitInput::run_change copies the shared handler and calls it at once with the current value. The copy keeps the closure alive if the callback destroys the field, but it does nothing for FLTK. run_change is reached from inside Fl_Input::handle, and after a paste or a drop FLTK keeps touching the widget once the callback returns. If the callback deleted the input, that later access hits freed memory. A drop is worse still, because it runs one input's handling nested inside another input's drag loop. Deleting either input from the callback is then unsound, even when the input being deleted is not the one whose callback fired.

So I'll defer the callbacks. Each KitInput::handle raises a process-wide depth counter around Fl_Input::handle and lowers it afterwards. run_change only queues an entry holding an Fl_Widget_Tracker for the field, the shared handler and the text at that moment, and then tries to drain the queue. Draining happens only when the depth is zero, which means no kit input anywhere is inside toolkit handling. A per-widget flag would be simpler, but it would miss the nested drop case, so the counter has to be global. I snapshot the text at queue time so that every callback sees the text right after its own edit, not the later state.

Edge cases. A callback may delete its own field or any other, so before each call I check the tracker and skip fields that are gone. The shared_ptr to the handler keeps the closure alive after its owner is destroyed. I pop each entry before calling it, so a callback that triggers further edits queues them behind and they still run in order. handle itself needs a tracker of its own, because focus bookkeeping after Fl_Input::handle must not touch state_ or background_ if the widget died during handling. Handling must still return the result it got. run_change is also reachable outside handle, for example from a programmatic do_callback, and in that case the depth is zero and the callback runs immediately. The on_change documentation in the header should say that the callback runs once the toolkit is done with the field and may delete it.

Tests should use real X input (xdotool on a private server), because the crash paths only show up through FLTK's genuine paste, selection-drag and drop handling. They should delete the edited field, and also the other field, from inside the change callback after typing, pasting and dragging text between fields. They should also check that each edit's callback fires once, in order, with the right text.